When a cabinet misses an edit sent to its group, for example because it ignores group delivery, its settings drift from the rest of the group. The panel gives no sign of this, so the group looks consistent when it is not. The panel should mark such a group, and the cabinet that differs should stand out. Hovering the mark should say what differs, for example "Group A: 1/1 differs from 1/0, 1/2, 1/3 in Polarity". A "Check group" entry in the cabinet menu should read the group's cabinets on demand. The next edit of a marked group should read them again. The mark should clear once a reading finds the cabinets agreeing, with a message such as "Group A on line 1 agrees."

The editor sends a group's edits once, to the group's highest cabinet, with the group byte set. The rig then delivers the frame to every cabinet of that group on the line, except one that ignores group delivery, and only the addressed cabinet echoes. The echo from the addressed cabinet says nothing about the others, so the panel cannot tell that one of them never took the setting. The only way to learn the group's real state is to read each member with a recall and compare what comes back. That is the same question the compare window is being taught to answer under its table. I probably want the two to share the comparison and its wording, so the panel tooltip and the compare window's note read alike.

I could keep a local model of what each cabinet should hold and flag mismatches against the echoes. But the ignoring cabinet sends no echo of its own, so that model is blind to exactly this case. So I read the cabinets instead, at two moments. The first is when the user asks through "Check group" in the cabinet menu, the QMenu named "DeviceMenu" set up by setContext. The second is after an edit of a group that is already marked. A mark raised only on request would otherwise stay until the user remembers to check again. Re-reading after the edit is also what clears it once the fix has landed. That re-read should wait a moment for the group's frames to settle, so I make the delay settable (setGroupRecheckDelay) and tests can use zero.

The mark lives on each device frame, reachable through groupMark(). It stays hidden on cabinets with no group, here 1/4 and 1/5. When a group disagrees, every member shows the mark, but only the differing cabinet is red. The others use a different colour, so the odd one out is obvious. Deciding which cabinet "differs" implies a majority. With a one-against-three split, as in the test, that is clear. An even split needs some rule, which I still have to settle. The tooltip names the group, the odd cabinet, the cabinets it differs from, and the setting, in the exact form the test expects. When a later reading finds agreement, the marks hide and actionDone reports "Group A on line 1 agrees."

The test makes 1/1 ignore group delivery and hold a polarity that the rest of group A does not. It triggers "Check group" from 1/0's menu and expects recalls to 1/0 through 1/3 in that order, the tooltip text, and the colours and hidden states above. It then opens the editor on 1/2 and waits out the recalls that opening causes. It clicks the polarity button, which sends to the group the polarity 1/1 already holds. It expects a fresh round of recalls to 0 through 3, every mark hidden, and the agreement message. It also checks that both 1/1 and 1/0 now hold polarity 1, which confirms the group converged rather than the mark being dropped unread.

Beyond this test, the editor's group path needs a way to notify the panel after a marked group's edit so the delayed re-read can run.